Two test support headers each define their own identical inline ReadBytes helper, which reads a whole file in binary mode. Tests should share a single file-reading helper from one support header, so the copies cannot drift apart and every test reads files the same way.

This header defines an inline ReadBytes in zenthra::testing. It opens an ifstream in binary mode and returns the file's bytes as a std::string. The scan harness header has an identical copy. The two cannot be included into the same test, since both also define Jdn, but the same helper sitting in two places is plain duplication. Instead of keeping one copy and having the other header depend on it, I'll put a single ReadFile in support/FileContents.h and include that in both headers. The name says what callers use it for. The function should keep binary mode so CR LF golden files compare byte for byte, and a missing file should probably still give an empty string.

Every caller has to switch. The golden-run tests, the transit-block and run-end tests, and the Compute tests all declare using testing::ReadBytes, and each of those needs to move to ReadFile. I still need to check that the fstream and iterator includes these headers rely on are still needed somewhere. The existing golden comparisons cover the behaviour, and they should pass unchanged.